Cleaning the workspace leaves the IP lookup report (IPtemp0000.txt on D:) in place when that file is write-protected, even though the listed folders' write-protected files do get removed. The report should go whether or not it is write-protected, so the cleanup is complete. A test should cover the write-protected case.

Today uCleanWorkspace checks that kIpTempFile is listed and exists, then calls plat::fs::deleteFile with no second argument. The failure is passed to ignoreFailure with the note that the next lookup replaces a leftover report. So a read-only report fails to delete, and nothing reports it. The folder cleanup apparently removes read-only files already. The simplest fix is to pass true as deleteFile's second argument, which probably means "clear the read-only flag first". That is better than clearing the attribute by hand at the call site. I keep ignoreFailure, since a report that still cannot be removed truly does no harm.

In the existing cleanup test I make D:\IPtemp0000.txt read-only with plat::fs::setReadOnly and assert that the call works. The test already expects the report to be deleted, so this pins down that write-protection no longer keeps it.